Typing a malformed or out-of-range number into a decimal edit on the parameter page goes straight to the tool. This covers the return time, the max press time, the battery voltages and the switch-off forces. Text that does not parse, or a negative value, ends up as 0. A value too large for its field is written wrapped. The status page's return-time button has the same problem. I want such input refused before anything is sent, with an error that names the field, the text typed and the accepted range.

Today returnTimeTextToMs turns any text that does not parse into 0 and truncates the rest into 32 bits. The parameter write takes the edits without checking them, so a typo silently reaches the tool. It arrives as 0 or as something bogus, and the only sign of it is a debug box, judging by the old test name. I'll add checked variants that return nullopt for text that does not parse, for negatives, and for anything truncTo32 cannot hold. Then the callers can stop before writing anything. BtnWriteParaClick validates every decimal edit first. BtnSetRlzClick refuses up front.

The return-time check has to keep the single-precision path. The tool has always received 2299 ms for 2.3 s, and I must not change that. The cost is that 4294967.295 rounds beyond 32 bits in float, so its range tops out at 4294967.2. For force, I convert kN to bar through ForceToPressure, truncate, and reject anything non-finite or above 65535. A zero diameter is refused. The write path skips the switch-off edits when there is no diameter, because they are not taken then, and it applies withDecimalPoint to them the same way the take path does.

The message needs a maximum in kN. Floor of PressureToForce(65535) can sit one off because of float round-tripping. So I nudge the value upward while it still fits and downward until it does. That way the printed maximum is exactly the largest whole kN that is accepted.

Tests should pin down the 2.3 case and the boundary cases for both ranges. They should cover nan, a comma, empty text and exponent notation. They should check that the force maximum fits and that one kN more does not. Finally, they should check that a refused write sends no ParamWrite and shows exactly one error.